The sound menu's input-source callback still passes the audio source as a bare integer. Receivers and tests have to know that 0 means live input and 1 means the album track. Scene creation and the queued-change path take raw ints in the same way. Callers should pass the typed input source from end to end, so that a mixed-up or out-of-range number cannot pass through unnoticed and the intent is clear at each call site.

Right now `SoundMenuViewController::audioSourceClicked` turns the chosen `InputType` into a number with `toNumber` before it calls `actions.onInputTypeChange`. The app then receives that int, and `createScenes(int)` compares it against `toNumber(InputType::AlbumTrack)`. The enum already exists, so this round trip through ints is the real cause. It makes callers and tests carry magic numbers: the native-window test stores `std::vector<int>` and expects `ElementsAre(1, 0)`. I'll change the action signature to take `InputType`. I'll also give `ofApp` an `onInputTypeChange(InputType)` overload and move the shared work into `changeInputType`.

I keep the existing int overload because something may still feed it untyped values. It still rejects sources it can't convert, logs, and leaves the scenes alone, and now it forwards `*source` to the same path. The `inputType` member can stay an int for now and be set through `toNumber(source)`. Every other caller has to move too: the sound-menu wiring in `setupNativeWindows`, `chooseStartingSource`, `createScenes` overrides in test apps, and the queued change from HeadBrain's buttons. In the sound-menu test, the lambda takes `InputType`, `sources` becomes `std::vector<InputType>`, and the assertion checks the click order as AlbumTrack then LiveInput.